The vendor-option lookup for a drive attribute keeps a hidden per-thread cache keyed on the drive's model and firmware strings. It adds state that nothing else can see or clear, and it repeats the care needed to read those fixed-size fields. Meanwhile, the bounded reading of model and firmware text is written out separately in several places. I want the lookup to answer directly from the known-drives table each time, with one shared way of reading these device text fields up to their end.

Today VendorOptionFor returns 0 early when there is no drive or when DependsOnVendorOption says the attribute cannot be affected. Otherwise it consults a thread_local Memo holding copies of szModelNum and szFirmwareRev plus 256 options and 256 known flags. It resets the memo whenever either field differs, and fills one slot per attribute by calling device::lookupdrive on NUL-terminated copies. That is a lot of machinery for a lookup that only runs for the attributes DependsOnVendorOption admits. It also keeps answers alive in thread storage that nothing can invalidate. If the known-drives table can ever change at run time, which I still need to check, the memo would keep giving old answers.

I will drop the memo and keep only the part that matters: copy each field into a buffer one byte larger and zero-initialised, so lookupdrive's C string searches stop at the field's end even when the drive filled it completely. Then call lookupdrive straight away. The early return for a null drive or an unaffected attribute stays as it is.

The same bounded read shows up as a local Bounded template in the attribute-list filler and as strnlen calls in the failure warning. I will put one FieldBytes template in the catalogue header, counting up to N or the first NUL, and use it in both places. That lets the filler drop its cstring include. While I am in the filler, I will call IsTemperatureAttribute once per entry rather than up to twice. I will also remove gbChangeColor from SmartGlobals, which is probably unused; I need to confirm nothing still references it. Tests should cover three things: a model or firmware field with no terminator gives the right option and text with no overread; switching between two drives gives each drive its own option; and FieldBytes stops at an embedded NUL.